Steps of an update run read raw sense bytes by position and each keeps its own key and ASC constants. They cannot tell fresh sense from leftovers of an earlier request. Sense should be read one consistent way: key apart from flag bits, ASC, ASCQ, and freshness.

Today the Transport hands out SenseData as a raw array, with SenseFromLastRequest as a separate query. The run context passes that array straight through, so each step picks bytes for itself. The unit-attention poll compares byte 2 against 6, which is really "key 6 with no flag bits". The drive checks keep private constants for NOT READY and medium-not-present. Putting one reader at the Transport, LastSense, which calls ReadSense with senseData_ and senseFromLastRequest_, gives every caller the same split. That split is the key, the flags beside it, ASC and ASCQ at their fixed-format places, and the freshness flag. I keep SenseData and SenseFromLastRequest as they are so nothing else needs them changed.

Edge cases: byte 2 can carry flag bits, for example 0x26. A failure can bring no sense bytes of its own, and then the old bytes stay with the fresh flag false. RunContext::Sense then returns the reading. The poll tests the key and zero flags. I'd test three TEST UNIT READY failures in a row. The first should read a fresh 2/3A/00 with no medium. The second should read key 6 with flags 0x20 and 29/01. The third should read the same bytes with fromLastRequest false.